The PMI environment variable names (PMI_FD, PMI_RANK, PMI_SIZE, PMI_PORT, PMI_ID) are spelled out as literal strings in several places: the client environment builder, the carrier, and the launcher. If one spelling changes or drifts, the sides stop agreeing on the variables. These names should be defined once and shared by every component.

Right now ClientEnvironment builds "PMI_FD=", "PMI_RANK=" and "PMI_SIZE=" entries by hand, and IsClientVariable matches against its own literal list of five prefixes. The carrier separately calls getenv("PMI_FD") and setenv for PMI_PORT and PMI_ID, and the launcher prepends its own "PMI_ID=" to remote commands. Nothing ties these spellings together, so a typo in one place would go unnoticed until a rank fails to find its connection. I'll put the names in a shared header, common/pmi_env.h, as TARVO_PMI_* macros and include it wherever the names are used. I'm using string macros rather than constexpr std::string values because the carrier code is C-style. It concatenates them into literals like "carrier: " TARVO_PMI_PORT ": %s", as the client environment code does with TARVO_PMI_FD "=", and only macros allow compile-time literal pasting.

The values must stay exactly the same as today so clients reading the environment still work. A test should pin down that ClientEnvironment still produces "PMI_FD=…", "PMI_RANK=…" and "PMI_SIZE=…". It should also check that IsClientVariable still accepts all five prefixes and rejects names that only share a prefix, such as "PMI_FDX".